When a stop arrives (Ctrl-C, Ctrl-Break, a logoff for a service, the console window closing, or a shutdown) before anything has been sent to the device, the tool prints a notice that is not true. It says the device is brought back to controller mode, or that the program is being ended, as if the device had already been switched. The user is misled about the state of the hardware. A stop that comes before the first switch should end the run without touching the device, print one notice saying exactly that, and refuse the switch itself if it comes later.

Today the stop handler keeps one atomic state with two stages, each with a stopped twin. A stop in the cancel stage prints the "before" notice, which says no flash will be started and the device is brought back to controller mode first. A stop in the flash stage prints the "during" notice. The window's close and a shutdown print a notice saying the program is being ended. The state starts in the cancel stage, so the handler assumes the device has already been moved out of controller mode. Nothing marks the time before the first switch, when the device has not been touched, so both the "brought back" promise and the "being ended" notice describe work that never applies.

I want a third stage in front of the other two, with its own stopped twin, and I want the state to start there. The file's own comment says why it must stay a single state: a stop must not fall between the check and the move onward. A separate "switched" flag next to the existing state would reopen that gap. So I will renumber the stages so that every stopped twin is its stage plus one. Then recording a stop becomes one compare-exchange to the next value, unless the state is already in any of the three stopped values. A small lookup from stage to notice keeps the plain stop path short. I will add a commit to the first switch that moves from the switch stage to the cancel stage and refuses if a stop got there first, in the same way the flash commit already refuses.

The end path needs care. A close or a shutdown ends the process once the handler returns, whatever it answers. After the switch, the program-ended notice is still the right one, because an earlier notice promised a return to controller mode that will not happen. Before the switch, the ordinary notice is true as it stands: the run ends and the device is untouched. So the end handler should record the stop, and only once the device has been switched should it print the ended notice. The header comment should say this as well.

The edge cases I care about are these. A close followed by an attempt to switch must print only the before-switch notice and leave the switch refused. A break followed by a shutdown before the switch must print that notice once, not twice, and must not print the shutdown notice. A repeated close after a stop in the cancel stage must still print the before notice followed by a single closing notice.

Every existing test script now has to start with a switch word, because the state begins one stage earlier. Without it, the flash commit would meet the wrong stage. The child test needs a "switch" word that reports the switch commit's answer, next to "commit". The expected results and standard-error text change to match.

The tests should pin down the exact notice text on standard error and the answer of each commit in order. The existing cases move past the switch and keep their old results. The new cases cover a close before the switch and a break followed by a shutdown before it. Both should show switch=0, stopped=1, and the before-switch notice printed exactly once.